When a low-delay play stops, two report events can be open at once. The play's summary (event 40402, opened with tag LINKMIC) is still pending while the closing connection opens and sends its statistics (event 40403, tag QUIC) from another thread. Today the summary goes out carrying QUIC, because the tag is one shared value that the last opened event overwrites. The reports then misattribute plays on the server side. Each event should be sent with the tag it was opened with, whatever other threads open in between, and without a duplicate tag entry.

Right now zvReportInitEvt writes info.eventComm only through SetCommonValue("event_comm", ...). That is a single map in CZVDataReportBase shared by every event. WriteBody copies every common value into an event's body when mReportCommon is set, and it reads that map at send time, not at open time. So if the summary is opened as LINKMIC, and then zvReportConnectionStatistics opens a QUIC event on another thread before zvReportEvtGenaral sends the summary, the summary picks up QUIC. The cause is that the tag is read late from shared state.

I want each event to remember its tag when it is opened. SetEventValue already treats some keys specially (module id, stream url, report_common, report_status) by writing them into stEvtItem fields instead of mValues. I'll add "event_comm" to that group, stored as mEventComm with a mHasEventComm flag. zvReportInitEvt will set it on the event as well as on the common map. I keep the common value because events opened without a tag of their own still rely on it.

Putting event_comm into mValues would be simpler, but then the body would hold two event_comm entries, one common and one from the event. So in WriteBody I'll copy the common map under common_mutex_, release the lock, override event_comm in the copy when the flag is set, and emit the result. That way the key appears once, in its usual common position.

The test opens a LINKMIC 40402 summary, sets stream_id, and sends QUIC statistics from a joined thread. Then it sends the summary. It expects 40403 to go out first with QUIC and 40402 second with LINKMIC. It also expects the summary's keys to be exactly kCommonNames plus stream_id, which pins down that no duplicate entry appears. Some timeouts in the test peers get longer too.